Several tests prove things by comparing pointers: that a packed layer's image differs from the picture it came from, that two layers hold different images, that packing a second time leaves the same image in place. Addresses say little. Freed memory can be handed out again, and an implementation may reallocate without changing behaviour. So these checks can pass or fail for the wrong reasons. I want the font-packing test to check what packing actually promises: which layers move their glyphs, which pictures get released, and that packing twice moves nothing. It should make no claim about object identity.

In PackingGivesEachLayerItsGlyphsAloneWithTheirPixels, each layer's image is checked against its old picture with `now != b.image`, expected to be true exactly when the layer packs, meaning it is not "STRIP". Later checks assert that FACE and OUTLINE hold different images, and that a second PackLayerImages leaves FACE's image pointer unchanged. The pixel-by-pixel comparison of every glyph, the width check and the height bound already cover the real content. The pointer checks add only brittleness. A new image could land at a freed address, and a second pack could legitimately rebuild an equal image somewhere else.

I'll state the same intent through observable effects. The strip layer doesn't pack, so each of its glyph rectangles must equal the rectangle it had before. That replaces the pointer check for the non-packing case. For the packed layers, what matters is that their source pictures are released. The test already checks that bands.png's shared image has a refCount of 1. I'll add the same check for spread.png, which is probably the other packed layers' picture, so only the handle that asks still holds it. strip.png stays at 2 because the strip keeps its own reference. That covers what "each layer has its own image" was trying to say, without the FACE/OUTLINE pointer inequality.

For idempotence, I'll collect every layer's mCharData image rectangles, pack again, collect them again, and require the two vectors to be equal. "Once" then means no glyph moves, which is what callers depend on. Image storage is free to change. The glyph pixels are already verified after the first pack, so stable rectangles after the second pack are enough.

The same idea applies elsewhere. The ImageFont copy test should show that a copy draws the same pixels once its source is destroyed, instead of comparing scaledImage pointers. The layered-picture test should count refCount on picture.png rather than compare images. The Image copy test should mutate animInfo on the copy and check that the original keeps its own value. The default Graphics test should check that drawing leaves its destination at width 0 and height 0 rather than comparing against the empty image's address.